When a number edit with a calculator button sits on a modal dialog, the pop-up calculator opens, but it cannot be used. The dialog's modality blocks the calculator's window, so clicks on its buttons and typed keys never reach it, and no result is written back to the edit. The calculator should work over a modal dialog just as it does elsewhere. It should pop up under the edit, take clicks and keys, and write its result into the edit on Return. Number entry in modal dialogs depends on this.

Today ShowCalculator gets the shared pop-up from PopupCalculator, attaches the edit, and moves the pop-up under the edit. The form is created with no parent and set to Tool, frameless and stay-on-top flags. To Qt it is a separate top-level window that has nothing to do with the dialog. When the dialog runs modally, every window outside the dialog's hierarchy is blocked. The window system still delivers the calculator's clicks and keys, but Qt drops them. So the form shows but takes no input.

The fix I prefer is to make the pop-up a child of the edit's window when it opens, so the dialog's modality treats it as the dialog's own. I'll add SetOwner on TCalculatorForm. It re-parents only when the parent actually changes, and it reuses the same window flags that SetPopupMode applies. I'll factor those flags into a small helper so re-parenting doesn't lose the popup flags. The other route would be to make the calculator itself application-modal or to exempt it from blocking. That fights the dialog's modality and would leave key focus confused, while parenting keeps the normal rules.

Re-parenting brings an edge case about lifetime. The calculator is a shared, long-lived object. Once it is a child of a dialog, deleting the dialog would delete it too. The QPointer would then go null, and PopupCalculator would make a new one next time. The problem is that qAddPostRoutine is currently registered on each creation, so this can register it repeatedly. I'll register it once, through a static. The KuNumberEdit destructor should also clear the owner, so the calculator is detached from a window that is going away and outlives it.

The test should drive input the way the window system delivers it. Clicks go to the calculator's windowHandle, and keys go to whatever QGuiApplication::focusWindow returns. Sending events straight to widgets would bypass the modal blocking and hide the bug. Inside a running ShowModal, the test should click the edit's button, find the visible TCalculatorForm, and check that the edit still reads "5". Then it clicks "1" and "2", types "*3" and Return, and checks that the edit holds "36" and the calculator has closed. A screenshot of the dialog with the calculator under it helps with visual review.